Reading definition files spends too much time on small per-line work. Recognising a section header builds the header text and compares it, even though only a yes/no answer is needed. Stripping line ends and splitting a key line into name and value go through general character-set searches on lines that are only a few characters long. Parsing should get cheaper per line, and its results must stay exactly the same, including on odd inputs.

Right now header_section checks each section index by calling equal_ignoring_case against section_header(index). Since section_header returns a std::string, every candidate index builds a header just to compare one line. The header declares a companion, is_section_header(text, section), that answers the same question without building the string, so I call it here. Its body lives elsewhere, and I still need to check that it matches section_header exactly, ignoring case, for both [Main] and the [Light n] headers. without_line_end and split_key_line use find_first_of and find_first_not_of with small sets like " \t", "\r\n" and '='. Those functions search the set again for every character. On short lines, a plain loop that tests each character directly is cheaper, so I write small loops with an is_line_end helper.

The behaviour has to stay identical. The old code clamped npos to visible.size(), and the loops stop at size, which gives the same result. The same holds when the line is all blanks, all '=' after blanks, or has nothing after the '='. Leading '=' characters are still skipped only after the blanks. Tests should cover several cases: headers in mixed case, a line with no '=', a line that is only whitespace, "key=" and "key=\r\n", a leading "==", and CR or LF inside the value cutting it off.